The coordinate helpers can turn a distance, right ascension and declination into Cartesian x, y, z, but there is no way back. Callers need the inverse: Cartesian to r, ra in 0..360 and dec in -90..90 degrees. It must give defined values at the origin and never produce NaN from rounding.

Today rradec2xyz maps r, ra, dec to x = r cos(dec) cos(ra), y = r cos(dec) sin(ra), z = r sin(dec), with the angles in degrees converted by d2r. Nothing inverts it, so any caller holding a Cartesian point has to redo the trigonometry itself. I'll add the inverse beside it and declare it in the header next to the forward function, documenting the ranges. r is the Euclidean norm. dec comes from asin(z/r) rather than from atan2(z, hypot(x, y)), because it mirrors the forward formula directly.

The edge cases need care. At r == 0 both angles are undefined, so I return all zeros instead of dividing by zero. With asin, rounding can push z/r just past ±1 for points on the pole axis, which would give NaN, so I clamp the ratio to [-1, 1]. ra comes from atan2(y, x), which returns -180..180, so I add 360 when it is negative to land in 0..360. Tests should check round trips through rradec2xyz, the poles, the origin, and that negative-y points give ra just under 360.